The window tests reach straight into the main form's widget member fields (the log memo, the callout label and panel, the banner label, the fade animation, the tab control, the stop button and so on). That ties every test to the form's member layout and keeps those fields exposed just for the tests. The form's internals should be free to change or be hidden without breaking the suite. The tests should find each control by its object name and expected type, and still check exactly the same behaviour as today: log trimming and scrolling, callout text, fade timing, resizing and click-through.

Right now the window tests use pointers such as w.LogMemo, w.Calloutlabel, w.cutlabel, w.cutpanel, w.CalloutPanel1, w.FloatAnimation1, w.TabControl1, w.TabItem3 and w.Homequit directly on Tjoint_form. The same pattern runs through the layout, start-up and first-run test files, for example w.TrackBar1, w.Panel1, w.ProgressChart, w.workpiece_Image and the TFrame1 rows like w.steps_rev. As long as the tests do this, those members have to stay public and keep their names and types, so the form cannot tidy up its own interface without rewriting the tests.

Every one of these controls already has an object name that matches its member name. visible_tabs, for instance, reads objectName() and compares it against "TabItem2" and "TabItem4", and the row loops print row->objectName(). So a lookup by name plus a typed cast can replace each member access. I'll add a small test helper, control<T>(w, "Name"), and use it everywhere. I'm choosing this over making the test fixture a friend of the form, because that would still tie the tests to private member names. I'm also choosing it over adding getters, because that would grow the form's real interface only to serve tests.

The helper has a few requirements. It must accept a const Tjoint_form&, because chart_area, compact and visible_tabs take the form as const. It must search QObject children and not just widgets, because FloatAnimation1 is a QVariantAnimation. I still need to check that the animation is actually parented under the form, or it will never be found. It must also fail loudly when a name is missing or the type does not match. A silent null would turn a renamed control into a crash in the middle of a test, or worse, into a passing check. The types have to be the real ones: kerf::CalloutPanel for the callout, because the test reads opacity() from it; QFrame for cutpanel; kerf::ImageButton for Homequit, whose clicked signal the spy connects through &QPushButton::clicked; kerf::TabControl and a plain QWidget for the tab pages.

In this file the change is mechanical, and the assertions stay exactly as they are. The newest log line is scrolled into view and the scroll maximum is above zero. The callout text carries the "Last logged critical information: " prefix. A banner click before any critical line shows nothing. The panel spans the window width at a quarter of its height, with the form as its parent. The opacity follows the course from 0.5 up to 1.0 in the listed steps, and the panel hides at 5000 ms. A second click resizes the panel to 600 by 200 but leaves currentTime at 3000. Clicks at the Stop button's centre pass through the callout, so the spy counts exactly one click.

Some calls now repeat the lookup several times, including inside the qWaitFor lambda, which polls it until the panel hides. A lookup by name is cheap enough in tests, so I'll keep each one in place rather than caching it in locals. That way each line still reads like the one it replaces.

The tests in the other files get the same treatment: set_scale, chart_area, compact, the row-width loops, the run-button widths, visible_tabs and the defaults table. Once none of them touch the members directly, the form's fields can probably be made private separately. When I'm done, the suite should still pass with identical expectations, which proves that name-based lookup reaches every control the old pointers did.